When Alt plus a letter or digit matches no control caption and no menu title, the key today falls through and types the character into whatever has focus, such as an account cell or the invoice number box. That silently corrupts data. Such a key should type nothing and should beep, in every window. Ctrl+Alt, which is AltGr on some keyboards, must still type normally. A claimed letter on a disabled or hidden control should also beep rather than do nothing silently.

The application-wide filter acts only on events whose modifiers are exactly Alt. It returns early when there is no access-key scope or no claiming control. When the claim is unusable it accepts the event and does nothing. So Alt+Shift+N, or an unclaimed Alt+N, drops through to the focused widget. If the menu bar's shortcuts don't take it either, a line edit inserts the letter. I will add a check, altLetter: Alt is set, with Shift allowed but not Ctrl, Meta, Keypad or GroupSwitch, and the key is 0–9, A–Z, or any single letter-or-number text. Anything passing this check goes through the claim logic. An unusable claim beeps through the injected beeper service. An unclaimed letter beeps and is eaten only on a KeyPress that reaches here. Menu titles should still win because they hold the letter as a shortcut; I expect that, but I should confirm it.

I will leave Popup windows alone so that open menus and lists keep their own letters. I also need to drop the null-scope early return, and check that accessKeyClaim copes with a null scope. Tests should use a counting beep and pin down four things. Alt and Alt+Shift on an unclaimed letter leave the text unchanged and beep. Ctrl+Alt types "@". Alt+F still opens File with no beep. A disabled or hidden claim beeps once. The header comment also needs to say all this.